The viewport sometimes keeps a wrong or stale picture. When a frame does not arrive in time or fails to upload, the next refresh at the same frame does nothing, so the gap stays on screen. Changing the cache resolution or the forced frame rate at a standing frame is ignored. A new colour-space choice only shows after the frame moves. A file that was missing and is then created is never opened. Redraws can also stall behind a long decoding pass. Each refresh should show what its settings ask for.

Today prepareForDraw skips all work when the path equals currentPath and frame equals lastFrame. But processVideo sets lastFrame only after converting the frame with videoFrameAt, so the early return compares a scene frame with a video frame. It also treats a frame as shown even when awaitFrame gave up, and it ignores cacheResolution and the scene frame rate. The colour-space name is set only after the early return, so changing it at a standing frame shows nothing.

I plan to store the full request as it reaches frame preparation: path, scene frame, frame rate and cache resolution. I keep it only once its picture is really on screen, or when there is nothing to show. For that, processVideo has to return a bool. It returns false when awaitFrame fails. It returns true for a failed open and for a frame outside the clip, where the blank picture is the correct result. Comparing the video frame would mean opening the file first, so I compare scene values. The colour-space name moves above the early return because it only changes how the texture is drawn.

A path that was recorded while its file was missing must be reopened once the file exists, so processVideo should also open when decoder.streamIndex < 0. Locking decoderMutex directly can wait for a whole worker pass. A lockDecoder helper will set the interrupt flag first. The window also becomes a frame count passed on to the worker instead of a block radius. Tests should pin down that a failed await is asked for again, and that changing the resolution or the rate at the same frame triggers a reload.